Joining or placing segments on a timeline always writes the result at one fixed MP3 sample rate. Segments made by voices at other rates, such as an espeak passage at 22050 Hz or a neural model at its own rate, don't fit that assumption. Their frames have a different length, so silence, pauses, subtitle timings and the WAV copy come out wrong. The joined output should instead use one rate suited to its inputs, picked so that no higher-rate voice loses its top octave. Every piece, silence, timing and the WAV export should then follow that rate.

Today JoinedOutput knows nothing about rate. Its appendSilence builds a static block from mp3::silenceFrames(kBlock) and the remainder from mp3::silenceFrames(frames), so both are implicitly at mp3::kSampleRate. finish calls writeWav without any rate either. The callers (joinSegments, placeSegments) hard-code kSamplesPerFrame and kSampleRate for their millisecond arithmetic. Any stream at another rate is therefore padded with silence frames of the wrong format and described to the WAV writer wrongly.

I plan to pick one rate per join. That is the highest own-format rate among the inputs that aren't missing, falling back to kSampleRate, because upsampling loses nothing while bringing everything down would cut content. JoinedOutput then takes that rate in its constructor and exposes samplesPerFrame() through mp3::samplesPerFrame. In appendSilence I keep the static 256-frame block for the usual rate, since that is the common case and worth caching. For another rate I build a non-static block, but only when frames is at least kBlock, so short gaps don't pay for a block they never use. The remainder and writeWav both receive m_rate. The callers derive kSamples and their ms conversions from the chosen rate and hand it to SegmentReadAhead and readForJoin, which resample segments at other rates.

Tests should check that a join of 22050 Hz-only inputs produces silence and pauses of correct duration. They should also check that mixed rates land at the highest rate, that subtitle shifts match the chosen rate, and that the WAV header carries that rate. An all-missing input list should still fall back to kSampleRate.